The size-cap tests cannot tell whether an answer that declares a length over the cap is refused from its headers, or only once the body is counted. The current case sends an oversized body, so either path fails it. Cover both sides of the boundary: one byte over, and exactly at the cap.

The "declared too large" row uses Answer::generated(1001) with a cap of 1000. The body really is 1001 bytes, so the request fails with "The answer is too large (more than 1000 bytes)" whether the code rejects on the declared length or counts bytes as they arrive. The row passes even if the header is ignored. I want a case that only the head can decide. I'll send a 1000-byte body with an explicit Content-Length of 1001 and mark it untilClose, so the body probably ends when the connection closes instead of at the declared length. Counting alone would accept that body at the cap, so tooLarge can only come from reading the declared length. I should check that the client code really checks Content-Length against the cap before reading the body, and fix it if it only counts.

For the other side of the boundary, a declared length of exactly 1000 with the cap at 1000 must succeed. It should return 1000 'x' bytes and an empty error, which pins the comparison as strictly greater than. The "arrives" rows stay as they are.